In the roller-shutter price list, a discount or profit typed with decimals, such as 5,5, is saved to the combination with its decimals. When the colour group is opened again, though, the rate boxes show only the group's whole-number field. A user who then saves without touching anything has quietly rounded the combination's rate. Older files that hold single-precision rates like 5.1 lose them the same way. The boxes should show a saved rate with its decimals whenever it rounds to the group's field. A save with the boxes untouched should change neither the field nor the stored rate.

Today, choosing a colour group in Form6::Option2_Click fills the two rate boxes with QString::number of the group's stored discount and profit, which are whole numbers. SaveRollPrices then writes whatever the boxes parse to into RollaTIM's Ekptosi and Kerdos. It looks up only the combination's rowid, so it updates with the typed values, or inserts when no row exists. Because the boxes never show the combination's decimals, reopening the group and pressing save turns 5.5 into 6. There is a second problem: a value stored as single precision, like double(5.1f), is overwritten by the double 5.1 even when the user means the same number.

I don't want to change the group's fields to hold decimals. They are whole-number three-character fields and other code depends on that. So I am adding ShownRollRates, which reads the first RollaTIM row for the key. A saved rate is shown instead of the whole field only under these conditions: it is a double or a long long, it is finite and not negative, it is at most LargestRate + 1, and the text formed from it fits in RateBoxLength. That text must also parse back with ParseUnsignedDecimal to a value that rounds half away from zero to the field. The combination holds the rates of whichever group was saved last, so this rounding check stops another group from showing them. The test pins that down with group 2 showing its own 0 and 7.

For the text, I format through float with std::to_chars in fixed format. It gives the shortest form that reads back as the same single-precision number, so double(5.1f) shows as 5,1 and not as a long decimal expansion. I then replace the point with a comma. If to_chars fails, the empty result fails the parse check and the whole field is shown.

On the save side, I select Ekptosi and Kerdos along with the rowid. A stored rate is written back as it is when it equals the typed rate in single precision. Otherwise the typed double is written. An untouched older-file rate therefore keeps its exact bytes. Inserts stay as they were.

Other changes go with this. The box length becomes the shared constant RateBoxLength, so the widget and the shown-text check agree. The form calls ShownRollRates only when there is no itemError_, warns on a failed read, and falls back to the whole fields in that case. The header documents both behaviours. The tests should cover these cases: typing 5,5 and 12,25, switching away and back to see the decimals again, and an untouched resave that keeps the table text and the stored 5.5 and 12.25. They should also check that an older file's single-precision 5.1 shows as 5,1 with profit 20 and survives an untouched save with its bytes unchanged.